Repairing 3GP files with AMR sound gives bad results. Only a handful of narrow-band frame types are recognised, so most speech frames are lost or end up glued to the pictures, and wide-band AMR sound is not recognised at all. The last bytes of a picture are sometimes taken for speech, and speech stored before the first picture is dropped. Speech frames should be found by what the AMR format allows, in both bands, and pictures should end exactly where their data ends. Rebuilt 3GP and MP4 files should also keep the picture timing from their own intact header wherever the scan found the same pictures.

In ScanSamples3gp, speech is separated from pictures by guesswork. AmrFrameSizes knows four narrow-band cases: first byte 0x0C gives 14 bytes, 0x3C gives 32, 0x1C gives 18, and 0x24 in the fourth byte gives 41. The trimming loop peels frames off the end of a picture stretch by testing a byte at a fixed distance back from Cursor, and for two of the cases it tests at Cursor - 15 whatever size it then removes. After that, a forward loop from Cursor to P writes a sound line for any byte that matches and otherwise moves on by one byte. It therefore logs isolated matches that do not chain with anything. The speech flag only looks for "samr", so "sawb" tracks get nothing, and no speech is looked for before the first picture.

My fix is to describe the format properly. A stored frame's first byte must have bit 7 and bits 0–1 clear and the quality bit (bit 2) set, so the mask 0x87 must give 0x04. The frame type in bits 6..3 indexes a size table for each band, with type 15 as the one-byte empty frame. Knowing each type's speech bit count, I can also require the padding bits of the last byte to be zero. That is a strong check against MPEG-4 pictures, which end in stuffing bits of 1. Types no encoder writes get size 0 and never match.

A match alone is not enough. What matters is a run of frames that chains exactly up to the next picture or to the movie header, the same rule the AAC path already uses. A greedy backward peel cannot do this, because sizes vary and a frame's start is only known from its front. So I do one pass from the end of the stretch: next[i] holds a frame's size when a frame at i leads exactly to the end. The earliest i with an entry is where speech begins, and following next from there yields the frame sizes. The cost is linear in the stretch. I cap the stretch at kMaxSpeechChain (512 frames of the largest wide-band size), and the helper refuses anything over twice that. I also leave at least kMinPicture (8) bytes of picture so a start code and header always survive.

H.263 pictures carry no stuffing marker, but their macroblocks say where the data ends. For stretches up to kMaxParsedPicture, I read the picture and call movh263::PictureEnd. When it returns a non-zero end, the speech search starts no earlier than that, so picture bytes that happen to look like a frame stay with the picture. Before the first picture is logged, I search back from Cursor, starting at mediaFrom when it is known and close enough, and otherwise at most kMaxSpeechChain back. The same chain test applies there.

Other changes go with this. The picture-time collection in WriteVideoLine becomes a shared NoteLoggedPicture call. LogDefaultVideoRun and the 3GP logging call it too, and each scanner is bracketed by BeginPictureTimes/EndPictureTimes, so the own header's times can be kept wherever the scan matches its table. Separately, AddUnitToRun now treats a non-slice unit that begins an access unit, probably as BeginsAccessUnit decides it, as the start of the next picture when it follows a slice. Until now, parameter sets and SEI that follow a slice were appended to the previous picture.

Tests should cover several cases. A 3GP file with every narrow-band and wide-band frame type interleaved with MPEG-4 and with H.263 pictures should give exact sample boundaries. Speech that precedes the first picture should be kept. A picture whose tail looks like a frame but does not chain to the next picture should stay whole. A "sawb" sound description should select the wide-band table. An AVC stream where SPS/PPS follow a slice should begin a new picture.